The prior-drawing entry point and the fitting/prediction entry points each word observation-count mismatches differently, so the same mistake gives a different message depending on where it is made. Bring this file in line so mismatched tX_cont/tX_cat column counts are reported the same way everywhere. Also refuse a cut_type that does not fit the supplied level graphs when the structure is parsed, rather than letting it go unchecked.

Right now check_limits compares tX_cont.ncol() with tX_cat.ncol() itself when both p_cont and p_cat are positive. It fails with its own sentence ("tX_cont has N columns but tX_cat has M; both need one column per observation"). The prediction and sampler paths are moving to a shared observation-count check. There, each matrix is wrapped by matrix_observations and the list goes to check_observation_counts with the noun "observation". If I keep a hand-rolled comparison here, the prior sampler keeps its own wording and will drift. So I'll include samplers/observation_counts.h and pass the two matrices to that helper under the same guard. The guard matters: an empty matrix has no meaningful column count. With only one predictor type there is nothing to compare, which is the same condition as before. I'm not adding a tZ entry, since this path takes no modifier matrix.

In parse_structure, once parse_graphs has filled ps.edges, I'll call check_cut_type(s.cut_type, ps.edges). It has to come after the edges exist and before prepare_level_graphs uses them, so an inconsistent cut_type is rejected up front. I'm inferring that this matches the samplers' validation; I still need to check that check_cut_type's signature accepts these arguments and that its header is already reachable here. For tests, I want to pin two things: the mismatch message for tX_cont versus tX_cat here equals the one from prediction_data, and a bad cut_type with categorical predictors fails during parsing.